Today the command-line transport test covers only a reply that stalls, meaning no byte arrives for the stall wait. A reply whose body keeps trickling in forever is untested. Such a reply must still end: the attempt's overall time limit should cut it off and report a timeout, so a slow server cannot hang a send.

The test AStalledReplyEndsAfterTheStallWait checks that a server sending no byte of its reply for 600 ms makes Send return -2, with the stall message in the output. That covers silence only. A server that sends a 200 header with Content-Length 99999 and then drips a little every 100 ms never goes quiet long enough to count as stalled. The only thing that can end it is the per-attempt limit, which ZENTROVA_HTTP_ATTEMPT_MS sets.

I extend this same test rather than adding another, because it already has the Send helper and the captured text_ to check. I set ZENTROVA_HTTP_ATTEMPT_MS to 1500 and use a RawListener that repeats the header step every 100ms, which is well under the stall wait. The test should pin two things: Send still returns -2, and the output contains "Operation timed out after ". That message shows the attempt limit ended the reply, not the stall check. The variable stays set for the rest of the test, and I probably need to check that the fixture resets it afterwards.